The real-time table test that checks every reading thread reads back its own sets covers only a hand-picked subset of configurations. Each case's name and its sanitizer-build flag are typed by hand beside the numbers. Some combinations of core count, reader count, setters and block size are never exercised, and a name can drift from the values it describes. I want every combination of one, two and six cores, each reader count, with and without the flooding setters, at both block sizes. Names should follow from the values. Sanitizer builds should still play only the same few representative cases.

Right now `kTable` is a fixed array of 23 `TableCase` entries. Each entry holds a hand-written name string, the core count, the reader count, the number of setters (0 or 2), the block size, and a `sanitized` bool. The parameterised test `ReadersHoldOwnWrites` runs over it through `ValuesIn(kTable)`. `PrintTo` and the instantiation's name generator both echo that string. The comment on the array admits the coverage is uneven: every reader count gets one core, and the others are spread across two and six. So pairs like two cores with three readers and no setters, or six cores with one reader at block 256, are never played.

The cause is that the table is enumerated by hand. Each dimension is small: cores in {1, 2, 6}, readers in {1, 3, 4, 8, 16}, setters in {0, 2}, block in {64, 256}. The natural fix is to generate the full cross product in a function that returns a vector, and feed that to `ValuesIn`. That gives 60 cases in place of 23. I could simply add the missing rows by hand. That keeps the same drift risk, though: a typo in a name string, or a name that disagrees with its numbers, goes unnoticed because gtest only checks that names are valid and unique. Generating the rows removes that whole class of mistake.

Once the rows are generated, the name cannot stay a stored field. I want `TableCase` to derive it in a `name()` member instead. A small lookup indexed by core count maps 1, 2 and 6 to "OneCore", "TwoCores" and "SixCores". That lookup only holds meaningful entries at those indices, so it quietly relies on the generator never producing another count; that is acceptable while the generator is the only source of cases. The name should keep the existing pattern: singular "Reader" when readers is 1, plural otherwise, then "Setters_Block" and the block size. Every part is letters, digits and underscores, so the result stays a valid gtest name. Because the four dimensions together determine the name, all 60 names are distinct.

The `sanitized` flag moves the same way. Marking roughly 60 rows by hand would defeat the point, so a `sanitized()` predicate can pick out exactly the three cases flagged today. Those are one core with one reader, no setters, block 64; one core with four readers, two setters, block 256; and two cores with sixteen readers, no setters, block 64. Sanitizer builds then keep their current load. The skip in the test body, `PrintTo` and the instantiation lambda only need to call the member functions instead of reading fields.

Nearly tripling the case count lengthens the full run, since each case still plays `blocksOf(block)` blocks, 300 at 64 frames and 150 at 256. The comment on `blocksOf` puts that at about half a second to a second of audio per case. The existing `whyRealTimeCannotRun` skip still drops cases on machines without enough cores, and `ASSERT_LE(c.readers, kMostReaders)` still has to hold for 16 readers, as it already does today. I should check that nothing else in the project refers to `kTable` or to the old string field, and that any filters in CI or scripts that name specific cases still match under the generated names. The names of the original 23 cases come out the same as before.

To verify, the instantiation should list 60 uniquely named cases, including the ones that were missing. A sanitizer build should run exactly the three representative names and skip the rest with the existing message. A normal build on a machine with six cores available should play all of them.